Grouping nearby fixes into passes only works when the input is already ordered by vehicle and then by time. An index query can return rows in any order, so passes come out split or merged wrongly. GroupPasses should give the same passes whatever the input order.

GroupPasses takes a vector of FixNear entries, each with a vehicle id, a second and a distance. The PassTest case feeds them sorted by vehicle and then by second, and checks that a missing second or a change of vehicle ends a pass. The grouping probably walks the vector in order and compares each fix to the one before it. That is why it relies on the caller's ordering, and an index scan does not promise that ordering. I would rather have GroupPasses order a copy of its input itself than add a sort at each call site. It is the one place that knows what ordering it needs, and the FindTest cases over SQLite and PostgreSQL may each return a different order.

I am shuffling the test input so the 102 entry for "a" comes last and "b" 106 comes first. The expected passes stay the same: "a" 100 to 102 is one pass with its closest fix at 101, "a" 104 is a separate pass because 103 is missing, and "b" 105 to 106 is another. A short comment in the test says the order mimics what an index may return. Whether two fixes for the same vehicle and second can occur still needs a look, and if they can, the sort needs a stable tiebreak.